Several source files do not match the project's configured formatter. There are over-long lines, misaligned initializer lists, and one-line case labels. Running the formatter rewrites them, which adds noise to unrelated reviews and fails format checks. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `folderStem` has a surrogate-pair test whose `if` condition runs past the column limit. `fixedPageNames` lays out its ten page names as three rows of four, four and two. The formatter wants the `if` condition wrapped after the `&&`. It wants the list repacked into two rows of five, because that fits within the limit. Nothing else changes: the surrogate logic, the names and their order stay exactly as they are.

I am doing this as a pure formatting pass, not as hand edits, so that later runs of the formatter leave the file alone. The same pass probably touches other files too: the page writer, its tests, and the builtin-text resource switch, where one-line cases get split. Every edit has to be whitespace and line breaks only. The existing tests should pass unchanged. That is the real check, and it matters most for the page-name order and the `isHighSurrogate`/`isLowSurrogate` pairing, which must stay intact.